The server keeps counters and a duration histogram for each answer, but it writes no per-request access log. Every answer should leave one record giving the method as the client sent it, the body bytes actually sent, whether the request was HTTPS, the peer's address and the time taken. This includes plain-HTTP requests that reach the HTTPS port and are refused.

Today OnWrite and the plain-request path on the TLS connection only call Counters().CountAnswer. To log, the TLS connection's write callback needs the worker and the peer address, which the base connection keeps as private members. So I'm giving the base two small protected accessors, Worker() and PeerAddress(), rather than making those members protected.

The record should count body bytes, not head plus body. For the plain answer the head and body sit in one string, mPlainAnswer. I'll save the head's length in mPlainHeadBytes before appending the body, so the logged byte count can subtract it. For file answers, mFileSent now grows in the write callback by the bytes written, not by the bytes read before the write, so a client that drops mid-file is logged with what it really got. mFileSent must also reset on every Write.

An unknown method gets logged as sent, not as Beast's "unknown". The request therefore keeps its name text.

I'm also rewording the comment on mRequestBegan to say it is the nanosecond clock for the histogram, while mRequestStart feeds the log's duration.

Tests should pin that an aborted file transfer logs the partial count, and that the plain-port refusal logs its body bytes, not its head.